Tables written by other programs open poorly. A table declares its code page in its header, but texts are not reliably read and written in that page, so Czech names from 852 or 1252 tables can come out garbled. Some writers also claim more records than the file holds, or pad each record past its fields. Such tables should show exactly the records that are whole and display their texts correctly. Editing a record should keep its padding. A new record should be written in the table's own code page, and the record count in the header should then be correct.

DbaseTable reads and writes dBASE files. The current tests build their tables through our own creation path, and that path writes headers the way we expect. Files from other programs differ in three ways. Byte 29 of the header names a language driver, and so a code page. The record count at offset 4 may be larger than what actually follows the header. The record length at offset 10 may be larger than the sum of the field lengths, with the tail filled by something other than blanks. I need to check how the table handles each of these. It probably assumes our own code page for every text, trusts the header count, and may treat the record length as the sum of the fields.

For the code page, I want the language driver byte mapped to a code page number. Conversion then goes through the existing CodePageToUtf8 and Utf8ToCodePage, which accept 852, 895, 437, 1252, 1250 and 0, where 0 means the system's own. The mapping belongs in one place, where the header is read. I prefer this to guessing from the content: the header states the page, and the block reader already follows the page a block names in the same way. The drivers I pin down are 0x64 for 852, 0x57 for 1252 and 0xC8 for 1250. A zero byte falls back to the system page, as the conversion layer already defines it. Writing must use the same page, so an appended "Říčany" in an 852 table has to land as the 852 bytes, not the 1250 ones.

For the record count, the number of whole records is the smaller of the header's claim and the space after the header divided by the record length. RecordCount should report that number, and the walk should stop there. When a record is appended, the header has to be rewritten with the true count, here the records present plus one, not the claim plus one. The file should end exactly after the last record with a single 0x1A.

For records longer than their fields, the bytes after the last field belong to the record, and I must not drop or overwrite them. An edit has to write back the whole record buffer as it was read, with only the changed field replaced, so that the '#' padding survives. A new record has no such bytes, so its tail must be blanks. The field offsets stay computed from the descriptors, and only the stride between records uses the header's record length.

I also have to keep the existing behaviour intact. The earlier test on walking live records and MoveTo across physical numbers must still pass. Our own tables, created with driver 0xC8 and no padding, should stay byte for byte as before.

The test builds each file by hand, with fields NAZEV C(20) and CISLO N(6,0) and a record length of 27 by default. It covers 852, 1252, 1250, a zero driver, a header claiming 1000 records over 2, and a record length of 40. For each case it walks the rows as text and checks RecordCount. It then edits record 1, appends a record, and inspects the bytes on disk. It checks the file size, that the first record's padding is unchanged, the appended name's bytes in the table's code page, the blank tail of the appended record, and the header count.